The workbench window's fields don't speak properly to screen readers. On Linux a drop-down is named by its chosen text rather than its label, and assistive technology can't reliably read what was typed or chosen. Every text field and choice, including the common-screws choice, should be named by its label, give its current value, and announce when it is invalid.

The accessible-input helpers already exist: a factory gives flagged line edits and combo boxes an interface whose Value is the current text, and markInvalid sets a property on a line edit. But the workbench window creates plain QLineEdit and QComboBox widgets, so none of this reaches them. I'll wrap each new field, and the screws combo, in accessibleInput when it is constructed. Doing it then matters, because Qt asks our factory before its own only for objects that have no interface yet. In showAnswers I'll also call markInvalid on line edits whenever an error message stands.

While I'm here, the flagged template bothers me. Its static "installed" guard sits in a function template, so each instantiation, one for QLineEdit and one for QComboBox, gets its own static and would call installFactory a second time. A plain flag(QWidget*) has a single guard and needs nothing type-specific, since setProperty only needs the QObject. The two overloads then flag and return their argument. Tests should check that each kind of input, including the profile and screws choices, gives its label as Name and the typed or chosen text as Value. The text attributes should show an invalid field.